The Tools menu entries for the defined-benefit, financial and withdrawal calculators on the support result window do nothing when clicked. They should open the calculator, and closing it should bring the user back to the support result window.

Right now the SupportResultWindow constructor wires TierButton, ReturnToDataCommand and the credit buttons. It never hooks up DefinedBenefitCalculator, FinCalc or WithdrawalCalculator, so those menu items are dead. The alimony result window and the main window have the same three Tools entries. The app state records which window opened a calculator as a bare int16 CalcReturnCode with values 1, 3 and 5. Those magic numbers are easy to mix up, so I'm replacing the field with a CalculatorCaller enum that has MainWindow, AlimonyResult and SupportResult.

I could write a Click lambda in each window that sets the return code and opens the calculator. Instead I'm putting one shared helper, calculators::WireToolsMenu, in calculators/calculator_window.h. It takes the three menu items, the owning window and the caller tag, so all three windows are wired the same way. Anything else that still reads CalcReturnCode as 1, 3 or 5 probably has to switch to the enum too, and I need to check that. A test should open each calculator from the support result window and check that it returns there, not to the main window.